A conference round only turns its files back into plain files when the round object is destroyed. By then the tables may already be closed, and a failure has nowhere to go: it is thrown out of a destructor. Closing the draw window should settle the round's files while the tables are still open, and tell the user if that fails. The round must stay usable afterwards: its next ball writes through its logs again. A round freed some other way, such as when the draw window frees the conference it linked, must still settle its files without bringing the program down.

Today the destructor of ConferenceRound releases its card pages and then calls m_store->settle() unconditionally. That is the only place the files are settled. The header comment and the new public interface make clear that settle throws common::UserError when the files cannot be settled. A throwing call in a destructor is a problem in itself, because destructors are implicitly noexcept and such a throw ends the program. It also means the settling happens at whatever moment the round happens to be freed, which need not be while the tables are open.

I want settling to be an explicit operation the window calls on closing, at a point where it can still report the error. So I add a public settle() that calls m_store->settle() and records success in a new m_settled flag, with a settled() accessor. If the store throws, the flag is left as it was and the exception reaches the caller, which is exactly what the window needs in order to show the failure.

The harder part is knowing when the files have become unsettled again. Every operation on the round (start, resume, reset, include, remove, answerQuina, bringCardTableUpToDate) may write through the round's logs. All of them already take a BusyGuard. Rather than sprinkle m_settled = false into each method, I change BusyGuard to take the round itself instead of the bool. It still reads and sets m_busy, and it now also clears m_settled once the busy check passes. A rejected reentrant call throws before touching the flag, which is fine because it did nothing. An operation that returns early, such as OutOfRange or no engine, still clears the flag. That is conservative: at worst the destructor settles again unnecessarily. Any future operation guarded the same way gets this for free. I add a comment saying why the guard does this.

The destructor keeps a fallback: if m_settled is false, it calls settle on the store inside a try that swallows std::exception, since nobody is left to tell. It does not call the member settle(), because there is no point updating the flag during destruction. The card pages are still released first. A round that was settled and then left untouched skips the second settle. Callers of the window's close path probably need updating to call settle() and surface the UserError; that code still needs a look.

Tests should pin down several things. A fresh round reports settled() false. After settle() succeeds it reports true, and any guarded operation, even one returning OutOfRange, flips it back to false. A failing store settle leaves the flag false and propagates the error. Destroying an unsettled round whose store throws does not terminate. Destroying a settled round does not settle the store a second time.